The printed budget shows only each folder's and envelope's budgeted in and out amounts. It leaves out what is actually left in each envelope and folder, has no totals, and gives no hint of when it was printed, so an old sheet cannot be told from a fresh one. When printing to PDF, the text also runs right up to the paper's edge, which looks bad and gets clipped when the PDF is later printed. The printout should show balances, overall totals and the print date, and keep a sensible margin on every side.

Today budgetPrintText writes a bold title and then three columns of kPrintCellWidth characters each: name, budgeted in and budgeted out. Each visible folder that holds more than card charges gets a row, followed by striped rows for its visible envelopes. printDocument places the page at the printable area's corner and mirrors only the unprintable left and top margins onto the right and bottom. For a PDF those margins are zero, so the text sits on the paper's edge. Nothing prints a balance, a sum or a date.

I want a fourth column, Balance. Unlike the other two it stays signed, since an overspent envelope has to show as negative. Keeping a 26-character name column and four columns at the old width would not fit across the page. So the three amount columns get their own narrower width, kPrintAmountWidth, and the row becomes 26 plus three times 17, which is 77 characters. cell() then takes its width as a parameter instead of assuming kPrintCellWidth, and its surrogate-pair handling works the same at either width. To fit 77 monospaced characters between margins on both A4 and Letter, the body drops from 12 to 10 points. While I am here, magnitude() should call the shared amountMagnitude helper instead of negating a widened value by hand.

The totals row needs care. Folders are listed whether or not they are nested, and a parent's expenseLimit, totalBudgeted and totalBalance already include its inner folders. Summing every listed folder would count those amounts twice, so I only add folders that have no parent. I keep the sums in 64-bit values and clamp them back to Amount when formatting, since many large folders could overflow. Limits and budgeted amounts add up as magnitudes, to match how their columns print, while balances add up signed. The sums are only reached after the hidden and card-charge-only skip, so those folders stay out of the totals the same way they stay out of the rows. I have not looked into whether a nested folder whose parent is hidden should then be counted on its own. For now I leave that as is and note it.

The date line goes under the title and comes from Clock::now() rather than the system clock, so tests can fix it. It is formatted with the locale's short date format. The title loses one of its blank lines so the date takes that spot.

For margins I add a minimum, kPrintMarginMm, converted to device pixels with the printer's resolution. Left and top each become the larger of the unprintable margin and that minimum. Right and bottom become the larger of the mirrored left or top and the real unprintable margin on that side. The painter still starts at the printable corner, so each page has to be shifted by the difference between the chosen margin and the unprintable one. I apply that shift in the same translate that already scrolls through pages. The area is now paper size minus both margins and is floored at zero, so a tiny page still reaches the existing too-small handling instead of going negative.

The tests need to follow these changes. The printRow cases should use the 77-character row and 17-wide amount cells, including cutting a long name and filling in blank cells. Now that the row has four columns, a fourth cell is used rather than dropped. The describe helper has to split rows at the new widths. The stripes scenario should give envelopes stored balances so the Balance column and totals have values to check. The date line should match a fixed clock. A PDF test should check that text stays clear of every edge on more than one paper size.